When a store file cannot be read or saved, we only get an English sentence such as "cannot replace <path>: Permission denied". A window that shows this to the user cannot translate it. The store layer should report these failures in structured parts (what was being done, which path, the cause, the errno) so the UI can word them in its own language.

Today ReadStoreFile returns a StoreFile that holds only the reason string from ReadWholeFile, and WriteStoreFile passes WriteFileAtomically a std::string* error. The file layer is gaining a FileProblem with a step, path, cause, errno, folder and limit, and Text() rebuilds the same English line. FileContents now carries that problem beside the reason. So in the store wrapper I pass file.problem into the Unreadable StoreFile next to the reason. That probably means StoreFile needs a fourth member, and its header and any brace-initialisers need a look. I also add a WriteStoreFile overload that takes FileProblem*.

I keep the string overload rather than replacing it. Existing callers and standard-error output still want the line, and the file layer keeps both forms too. A test should check that a store read of a fifo or an oversized file gives a problem whose Text() equals the reason. It should also check that a failed write through either overload gives matching results.